The database sender writes each batch of sensor results to PostgreSQL as many multi-row INSERT statements inside one transaction, each capped at a fixed number of rows. That is slow for large acquisitions. We want each batch written far faster, still all-or-nothing. Also, a vector queued without a measurement time should reach the database promptly rather than waiting for the usual interval.

Right now write() builds parameterised INSERTs into sensorsdata with five placeholders per row. It splits batches at rowsPerStatement (1000) to keep the parameter count manageable and wraps the statements in a transaction. Values are bound as QVariants, and not-finite doubles become NULL. For large batches this means a lot of statement text, a lot of parameter binding and several round trips. I'd rather stream the rows through PostgreSQL's COPY FROM STDIN on the driver's own PGconn handle. COPY is a single statement, so atomicity comes without an explicit transaction, and the chunking constant goes away. I'll format numbers with std::to_chars so they read back exactly. Not-finite floats still become \N, since the server would otherwise reject the whole COPY. If the handle isn't a PGconn*, I report an error rather than guessing. The private log() helper is probably no longer used and can go.

Separately, I'm adding an untimedQueued flag, guarded by mutex, so that every push wakes the writer while an untimed vector sits in the queue. Tests should check that batches larger than the old row limit land completely, and that NaN or infinite values are stored as NULL. They should also check that a failed COPY writes no rows at all. The test fixture should start its own cluster when run by hand.